When the file list shows the drives, all network shares mounted through gio appear as a single entry, the folder that holds them. The directory tree already lists each share on its own. The list should match: each gio share gets its own network drive entry with a readable label, and the holding folder no longer appears.

Today TQvFilelistView28::ListDrives walks platform::listVolumes() and turns every volume into a drive entry. The gvfs mount folder is one of those volumes, so the user gets that single folder and has to open it to find the shares. The tree's appendNetworkShares already uses platform::gvfsShares() and labels each share with its drive letter, if it has one, then its description. That is what the list should copy. I'll take a copy of the volumes and drop the one whose mountPoint equals platform::gvfsFolder(). Then I'll add a Volume for each gio share: mountPoint set to the share's path, type set to DriveType::Network, and the label built the same way as in the tree. This needs netconnections.h included.

I could change listVolumes itself, but other callers may still rely on the raw volume list, so I keep the change local. NetShare now carries path rather than mountPoint, so I use s.path throughout. Edge cases: when there are no gio shares, the gvfs folder is still dropped and nothing is added. When the drive is empty, the label is just the description. A test should check that the drive listing shows each gio share as a Network entry at its path and does not show the gvfs folder itself.